The session struct holds most of its records as untyped void pointers. The field-name set lives in slot 0 of a generic hashTables array, and the symbol atom tables sit in slots 1 to 3. So every user casts, and relocation code has to know which slot means what. I want each member to carry its real type, so that casts and slot conventions go away and the compiler catches mismatches.

Right now QvInternFieldName and QvReleaseControlState get at the field-name set by casting s->hashTables[0] to QvFieldNameSet*, and they store it back through the same slot. Elsewhere the symbol code reads its atom tables from hashTables[1..3], and the relocation code loops from index 1 to 3. Nothing but convention keeps these slots apart. A wrong index or a wrong cast compiles without complaint, and the saved-state relocator depends on every pointer being moved as the right type. Since the header can forward-declare QvFieldNameSet and qvsym::AtomTable, I can give the field-name set its own typed member, fieldNames, and give the atom tables a typed array, atomTables, instead of keeping the mixed array.

In this file the change is only to read and write s->fieldNames where the code now uses hashTables[0]. The lazy allocation, the memset and the per-bucket cleanup stay as they are. The other users change with it: the session and control relocators, and the symbols code indexed by p.slot - 1. The symbol-change buffer also gets a typed struct. A good test is a saved-state round trip with interned field names, which should show that fieldNames still relocates and releases cleanly.